Searching the address book re-prepares the pattern and re-copies or re-folds text for every field of every record, which makes a search over many contacts needlessly slow. The pattern should be prepared once per search with identical match results. Separately, stored e-mail and web addresses reach the desktop almost verbatim. Mail targets should stay a plain address, and web targets should be limited to http or https.

Today `RecordFound` calls `WildMatch(field, pattern, true)` for every name, phone, address, birth date, e-mail and URL, and `LinesMatch` for the note lines. With case ignored, that probably folds and copies both pattern and text each time. I want a prepared pattern built once per search: doubled stars collapsed, upper-cased when case is ignored. Matching should then fold each text character by table lookup instead of copying the field. It must also keep the unprepared text, because a text equal to it always matches. That covers the empty pattern, which matches only the empty text. I keep `WildMatch` as the entry point for single calls. The address search builds one prepared pattern and reuses it across all records. A test should run one prepared pattern over long and short texts in turn, so nothing carries over. It should also check Cyrillic folding such as Ё, the case-sensitive mode and the empty pattern.

`MailTarget` and `WebTarget` currently promise only emptiness for an empty address. For mail, I trim the address, strip a leading "mailto:" and percent-encode "?", "&" and "#" so the text cannot add header fields. I return nothing if it holds control characters. For web, I pass http and https in any case through unchanged, put "http://" before a bare host, even with a port or path, and give nothing for other schemes or control characters. Tests should pin each of these cases.